The spool constructors name their text parameter inconsistently. It is `what` in the class declarations and `kept` in the definitions, and it clashes with the member `what`. I want one clear name for the label (the kind of data being spooled) used in both places, so the interface reads plainly.

`NumberSpool` and `ByteSpool` each take a label string and store it in the member `what`. That member is later used in the failure message built when the temporary file cannot be opened. In the header the parameter is also called `what`, which shadows the member in name. In the source it is called `kept`, which says nothing about its purpose. I'll call it `kind` in both the header and the source, because it describes what sort of data the spool holds and does not collide with the member. Keeping `what` in both places would leave the shadowing, and a trailing-underscore style isn't used elsewhere here. Only the parameter names change: the initialiser lists still fill `what`, and the failure text stays the same.

The `PageFlow` declaration gets the same kind of tidy-up, with its parameters renamed to `pdf` and `count`. Its definition probably needs a look so the two stay consistent. Behaviour doesn't change, so the existing tests should pass as they are. The only thing to confirm is that the failure message still includes the label.